CreateOutputFolders reports success or a stopped batch as a plain int. Any integer can be stored, compared or returned in its place, so callers and tests can mix up the outcome with unrelated numbers. The result should be a distinct type with exactly two possible values: ready or stop.

Right now kFoldersReady is 0 and kFoldersStop is -1, both plain int constants. CreateOutputFolders returns int and keeps its running result in an int local. The header comment says what each outcome means (ready leaves `path` at the start of the last component, stop means the batch ends), but nothing in the type system enforces it. I'll introduce a scoped enum with two members and keep kFoldersReady and kFoldersStop as constants of that enum type. That way existing comparisons like `result == kFoldersReady` still compile, and call sites don't need renaming. A scoped enum also stops implicit conversion to int, so any caller that does arithmetic on the result or compares it to a raw 0 will now fail to compile. That is the point.

The declaration, the definition and the local variable all change type. Every caller probably needs a look too, since those that store the result in an int will break. In the test fixture, Outcome::result becomes the new type and defaults to kFoldersStop rather than 0. The NoUrlLeadsOutOfTheCacheFolder loop holds its result as the new type as well. The tests should keep pinning the same behaviour: the rest of the path is read only on ready, and the current directory is unchanged after each call.